When a silent helper crashes partway through writing a line, the crash error record is glued onto the end of that unfinished line. It then reads as part of the helper's last record, such as a cue's text or a tag. The crash should always show up as a separate error record on its own line.

In ShellProcess::Finished, when AnswersForSilentHelper() holds and the exit status is QProcess::CrashExit, I append HelperAnswer::ErrorRecord(CrashedText(sHelperName)) straight onto output. If the helper died before writing its trailing newline, the record has no line break in front of it. Whatever splits the answer into lines then treats the error as the tail of the previous record. The error disappears into data, and the last record gets polluted. The fix is to add a newline first, but only when output is non-empty and does not already end with '\n'. That way I don't create an empty leading line, and I don't double up the break after a clean last line.

The other cases stay as they are: a blank answer still becomes a no-answer record. A test should have a helper print a partial line without a newline and then crash. It should check that the parsed lines include the error record separately and that the preceding record is unchanged.